Several caches key doubles by their bit patterns, and each one does the conversion itself with std::bit_cast and its own `<bit>` include. Give these caches one shared, project-wide way to get a double's bit pattern, so the keying rule lives in one place and cannot drift between the caches.

TULTIMO keeps the last t and parametro as raw 64-bit patterns and calls f again only when it is unused or when either pattern differs. Comparing bits instead of values matters: it keeps NaN from always missing, and it keeps -0.0 and +0.0 as separate keys, so a kept value is exactly what a new call would give. The same conversion is written inline in TSENOS in the PWM modulation code and in TMAPEO in traxp. That makes three copies of one rule, each pulling in `<bit>` for it alone.

I am moving the conversion into a small helper, bits::BITS, in numeric/bits.h. Every cache then includes that header instead of `<bit>`. I prefer a named helper to a local alias because the return type stays fixed at std::uint64_t in one place, and T and PARAMETRO are compared against it. The helper has to return exactly what std::bit_cast<std::uint64_t> returns. I still need to check that the header is on the include path for every file that uses it. A test should pin down that BITS tells -0.0 from 0.0, that it returns the same value for the same NaN payload, and that TULTIMO skips calling f when given repeat arguments.